The memory tests that fork a child to measure peak memory while loading a long-line file give meaningless or failing results in AddressSanitizer builds. The allocator there keeps freed memory and pads each block. Those measurements should be left out of sanitized builds so that the sanitizer jobs stay green and the results still mean something.

Today the peak-memory helper, PeakMemoryOfLoading, and the tests that use it are guarded only by `#ifndef _WIN32`. On every POSIX build they fork a child, load the file and read its peak memory. Under AddressSanitizer the allocator quarantines freed blocks and adds redzones, so the peak reflects the sanitizer's bookkeeping rather than how much the reader buffers. Any bound we assert on it is either wrong or too loose to be worth having.

I'll work out whether memory can be measured once, near the top of the section. GCC signals ASan through `__SANITIZE_ADDRESS__`. Clang exposes it through `__has_feature(address_sanitizer)`, and that check has to sit inside a `defined(__has_feature)` test so compilers without the builtin still parse it. If neither applies, the flag defaults to 1, and the existing guard becomes `!_WIN32 && VSM_MEASURES_MEMORY`. That keeps one switch instead of repeating the sanitizer checks at each use. The matching `#endif` probably needs no change. The tests will simply be absent in ASan builds.